Match copies in the LZ77 decoding loop are slow. Each copy goes through the general window copy, whose branches on the match length are hard to predict because the data decides the length. The aim is faster match decoding with byte-for-byte identical output, including near the hard stop and for dictionaries as large as the window.

Today Lz77Stage::Run hands every match to LzWindow::CopyWithin, which copies exactly the match length. Its length-dependent branches mispredict on real data. The window offers a copy that moves whole 16-byte pieces when the distance is at least 16 and nothing wraps, and may spill up to 15 bytes past the match end. That spill lands on window bytes that the following output overwrites anyway. I would rather accept that overwrite than tune the exact-length copy, because the aim is to drop the length branches entirely.

The spill only holds up under two conditions. First, the dictionary must leave kSlack bytes of the window out of reach. Then the spilled bytes are history no match can read before they are rewritten, so I compute withSlack once, as dictionarySize <= kSize - kSlack. Second, near the end the spill must not go past hardStop, so I require length + 16 <= hardStop - pos. Otherwise I fall back to CopyWithin. Wrap-around and distances under 16 already fall back inside the slack copy itself. A test should check that the copy matches a byte-by-byte copy, leaves nothing before the match changed, and changes at most 15 bytes after it. It should cover short distances, the window end and long lengths.